Today velmo-cli's option parser accepts every option for every command. A misplaced option such as --subnet on a settings command is silently taken and ignored. There is no per-command help. Positional arguments that begin with '-' cannot be passed at all, for example a Wi-Fi password starting with a dash. The error hint points only at the general help.

Wanted: each command refuses options it does not use. It also offers its own help through -h/--help, accepts "--" to end option parsing, and supports a --json flag where a command can print JSON.

At present cli_parse_options takes only the argument vector. It recognises --camera, --seconds, --media-dir, --subnet and -v/--verbose for every caller. Anything else starting with '-' gets "unknown option … (see velmo-cli --help)", and everything else becomes positional. There is no notion of which command is being parsed, so the parser cannot reject an option a command ignores. It also cannot name the command in its messages. Separately, every word with a leading dash is treated as an option, so join-wifi cannot receive a password like "-secret".

I will pass the command name and a bitmask of allowed options, using the CliOptionSet bits declared in the header. When a named option is not in the mask, the parser prints "<command> takes no <option>" with a pointer to "velmo-cli <command> --help" and fails. The refusal only applies when the option appears where an option is expected. After "--", every remaining word goes into positional, dashes included.

Help gets a first pass before the main loop. If -h or --help appears before "--", it sets options->help and returns true at once. That way it beats malformed or disallowed options, and a password after "--" that happens to read "-h" is not mistaken for help. -v stays allowed everywhere, as the header comment says. --json only sets a flag, and only commands that output JSON should allow it.

Every caller must pass its name and mask. How help text is printed needs a look elsewhere. Tests should pin these cases: a disallowed option is refused, help wins even alongside a bad option, and "--" stops both help detection and option parsing. They should also check that a value-taking option at the end still reports that it needs a value, and that the unknown-option message names the command.